The download tests still depend on a cpp-httplib loopback server and the curl downloader, which keeps them off the Windows build. I want them to run on the minimal in-house test HTTP server with the platform's system downloader. A test route that answers its own request should write a complete response (status, length, body) in one short step, instead of hand-assembling header strings in every test. That keeps the port small and makes the tests easier to read.

In BareHttpServer, the helper that builds a status line plus headers, `Head`, sits among the route helpers. Each caller glues it together with a `Content-Length` string and, where there is one, the body. `serve` does this for a GIF body with an `image/gif` content type, and `status` appends a literal "no" with a hand-counted length of 2. That works inside the class, but the tests I'm moving off `LoopbackServer` register their own routes. For example, one holds "/blue.gif" until the test releases it, then answers with a GIF. Each of those tests would otherwise repeat the same header arithmetic.

So I'll give `Connection` a reply that takes a status and a body (raw bytes, a string, or a byte vector) and sends the head with the computed length, then the body. Chaining the two sends with && skips the body if the head fails. `Head` moves up next to `Connection`, because it is now a general part of answering rather than a route-only detail. `serve` and `status` then reduce to a single reply call each. `redirect` keeps using `Head` directly, since it has no body.

One difference needs a check: `serve` will no longer send `Content-Type: image/gif`. I believe the downloader and the GIF decoding go by the bytes and not by that header, but I still need to confirm this. The status route keeps the same two-byte "no" body. In the tests, the delayed route should wait via `waitForRelease` and then reply, and the 404 route should still be treated as a failed download under `SystemDownloader`.